The controller operations (write learned data, erase, set the data interval, set baud rates) report only a bare outcome such as "failed" or "rejected". A caller, such as the command-line tool, cannot tell which slot's text was refused or why, or whether the line failed by a write error or a time-out. Whether END_FRAME is retried after a failure also depends on a separate callback that every caller has to remember to wire up. Each operation should instead report why it stopped, with the rejected slot and the line fault attached, so callers can print precise messages.

Today every operation returns an OperationOutcome enum. Rejection goes through firstRejection, which flattens the offending slot into a display string. Line failures come from sendHexFrame(...).sent as a plain bool. After a failed send, fail() decides whether to try END_FRAME by calling m_lineAcceptsBytes, a callback set through setLineAcceptsBytes. If nobody sets it, the line is assumed to take bytes. So the information a caller needs is either thrown away or kept behind a side channel. Each operation also repeats the same pattern, "if (!send(...)) return fail(...)", with two boolean flags whose meaning depends on where it sits.

The frame layer already knows how a send failed: the sent frame carries a fault, such as a write error, a time-out or a device that has gone. I will use that fault directly. A write error leaves the line taking bytes, so END_FRAME is worth one try. A time-out means the line is stalled, and another send would only hold the caller up again. That makes the callback unnecessary, so I drop it. The result becomes a Result<void, OperationStop>. OperationStop holds a kind (Busy, Rejected, Declined, LineFailed, Stopped), an optional SlotRejection naming the slot, the verdict and the GBK text, and an optional LineFault. firstRejection splits into checkSlotTexts, which returns the structured rejection, and rejectionText, which builds the same window message as before.

I could keep the early-return style and thread the fault through each return. Instead I move the sequencing into Run. Once a frame fails, Run records the end, and every later send, pause, progress or close does nothing. Each operation then reads as its plain sequence of frames and pauses, and the result is built in one place. Run also takes over the busy check. A run that is not admitted records Busy and leaves m_running alone in its destructor, so it does not clear the flag of the operation that is already running. A Bar setting replaces the usesProgress flag. Write and erase move the bar, so a failure resets it to 0. Interval and baud-rate settings leave the bar untouched.

There are several edge cases. A stop requested while the confirmation is open gives Stopped, and nothing is sent. A failure of END_FRAME itself must not retry END_FRAME. That is why leaveConfiguration calls fail with tryEnd false. The failure message is still suppressed when a stop was requested. Closing messages go out only for a run that neither failed nor was stopped. The write's completion is asked, while erase and the settings are told. Progress updates are gated only on failure, not on a stop. After a stop, erase still sets 100 and then 0, as it does now. The handshake text is looked up through SlotTable::handshake() instead of kSlotCount - 1. The slots are iterated as CommandSlot entries, so SlotTexts has to be indexable by slot. kSlotCount and SlotTexts leave this header, probably for the slot table.

Callers need updating. The header now pulls in the serial link for LineFault, plus command_text, result and slot_table. Anything that called setLineAcceptsBytes or switched on OperationOutcome has to move to the new result. The command-line run in particular probably maps the stop's kind and fault to its own texts and exit codes, and its front end now needs setBusy to finish the progress bar.

In the tests, the recorder's send should return a LineFault. The script's acceptsAfterFailure should choose WriteError or TimedOut, so the tests pin down that END_FRAME follows a failed frame only after a write error. Each operation's end should be checked by its kind. A rejection should carry the first bad numbered slot and its verdict. A repeated call while running should return Busy without disturbing the running one. The event sequences for completed, stopped and failed runs should stay as they are.